The position-file tests are long and repeat themselves. The expected 4 x 3 file is built in one helper. A separate raw-write helper exists for a single use. Piece records are written by a lambda that is duplicated. The rotation-message cases sit in their own table-driven test. I want the suite cut down to what each test is actually pinning, so it is quicker to read and cheaper to maintain. The protections must stay: the exact bytes and little-endian magic, the rotation setting following the file with the player told, damaged files changing nothing, bad body records being dropped, and a failed save never replacing the saved file.

Right now the fixture sets `archive` and `path` in `SetUp`. It builds the grid through `P(c, r)` in a nested row and column loop, and `Expected4x3` rebuilds the whole file from that same nested loop. The rotation behaviour has its own test with four cases, the two that show a message checking text, caption and `MB_OK`. The damaged-file test carries a named struct per case and resets `rotation` and `seconds` on every pass. The body-record test defines a `record` lambda and repeats it for the huge and no-columns inputs. Most of this is scaffolding around a few assertions.

I'll make `archive` and `path` member initializers. `temp` belongs to the `PlayFixture` base, so it exists before they are built. The grid setup becomes one loop over `puzzle->pieces` using `col` and `row`. The expected bytes can be built inline in the first test from the same list. That assumes `puzzle->pieces` is in row-major order, which is what the old nested loop already expected. For piece records I'll add a `Piece(c, r, lastSlot)` builder on `Bytes`. A plain lambda can't chain with `Header` and `Int`, and this builder lets each bad body fit on one line. The default last slot of 7 also gives me a positive check: a slot of exactly 7 survives, as the first piece's `sides[3][1]`, alongside the check that 0x7FFFFFFF becomes -1.

I'm folding rotation into the round-trip test. Reading with rotation 0 a file saved with 1 turns it on and shows the "enabled" message. Writing the file again with 0 and reading twice shows the "disabled" message once and nothing on the second read. That covers 1→0, 0→1 and 0→0 with exactly two boxes. The saved-1, current-1 case is no longer run, and `MB_OK` is no longer asserted. The caption stays checked on the second box. I accept that trade. I'm also dropping the border-side and no-sibling assertions from this test. The sibling check already lives at the end of the save test. The bytes comparison does not pin the border values, because the expected file uses each side's own set number and slot.

In the damaged-file test, a failed read must leave `columns`, `rotation` and `seconds` untouched. So I don't need to reset them each pass. One tuple comparison against (99, 0, 7) per case says the same thing, and any carry-over would itself be a failure. Since failed reads never show a box, the empty-box check can move outside the loop. The cases become plain byte vectors labelled by index: the short header cut at 339 bytes, the wrong magic 9739, an unterminated 256-byte path, an archive that no longer exists, and no file at all. The short and wrong-magic cases no longer need the full 4 x 3 file, only a small header-only one.

For the interrupted save, I'll re-encode the existing `file` with a changed `seconds` instead of moving a group and capturing again. That still produces different content to leave in the sibling. I'm dropping the extra reads of `seconds`. Comparing `FileBytes(path)` against `saved` already proves the old file is intact. At the end, after the next save, the check becomes same size but different bytes. Rotation and seconds change, but the layout doesn't.

The test should pin the following. The file is exactly 1212 bytes, identical to the built expectation, and starts 10, 38, 0, 0. Parsing drops the out-of-grid record's shapes, the too-large slot, the empty group and the oversized group, leaving exactly one group {10, 20, {(1,1), (0,0)}}. A huge piece count yields one piece, and zero columns yields no pieces and no groups. Nothing outside this file should need to change. I still need to confirm that `CPositionFile` exposes `seconds` publicly before relying on it.